A released job is moved to its queue's companion, and the monitor counts its documents there. The companion runs under the same scheduler policy as the held queue, and that policy does not keep adding documents to the monitor. Documents sent after counting can therefore print without being counted. Companions should use a policy, "qorvmond-released" in cupsd.conf, that also gives adding documents to the monitor. At start, the monitor should report clearly when the scheduler does not define that policy.

Today SecureQueues gives each companion the monitor's policy when the scheduler defines it and "default" when it does not. CheckPolicy only complains when that one policy is missing. The header comment promises that both queues leave holding, releasing, moving and changing jobs to the monitor, and nothing more. Release is being reordered so that it moves the job to the companion first, reads it back, and counts any extra documents there before releasing it. That order only holds up if the job's owner cannot add documents once the job sits on the companion, so the companion needs a stricter policy than the held queue.

I'll add the new policy name next to the existing one and choose the companion's policy in order of preference: the companion policy if the scheduler has it, then the monitor's policy, then "default". I considered tightening the single existing policy instead. I'm not doing that because the held queue still has to accept documents from its clients, so the two queues need separate policies. In CheckPolicy, the new complaint goes in an else-if after the existing one. That way the older, broader problem is reported first, and the new message only appears when the existing check passes, the scheduler could be probed, and the companion policy is missing. The message names the companion queue and points to qorvmond(8). The header comment needs to cover both policies.

The README and the packaged cupsd-qorvmond.conf both need the new Policy block, and they must stay identical. A test should start the scheduler with the README's policies, check that they match the packaged file, and then confirm two things. A job's owner cannot add a document once the job is on the companion. A release still prints through the monitor.